The test module can already make every thread's end allocate and free memory, but it has no way to leave the memory manager's lock owned by a live thread that is no longer inside the locking code. That is what happens when a new thread is given a dead holder's id. Tests need to set up that state on demand, so that waiters are shown to cope with it rather than hang.

Today the module's TLS callback, RoundTripAtThreadEnd, does one thing. Once gRoundTripAtThreadEnds is set, it runs FreeMem(GetMem(32)) on DLL_THREAD_DETACH. To fake a lock word that names a live thread outside the code, I can take the lock from a thread's start and never release it. When the callback returns, that thread goes on to its own function with no record of holding anything. I reuse the same callback for DLL_THREAD_ATTACH rather than adding a second one, and arm it with a separate atomic. Using exchange(false) means only the next thread to start takes the lock; later threads, including the lookers the test watches for, start normally. The take goes through kbl_detail::HoldMemoryManagerLock. I expect that call to wait for the lock to be free, but that needs a look. This all runs under the loader lock, so the test has to arm the flag only while nothing else holds the lock.

The host harness also has to resolve the new export, and its Complete() check has to require it. A test should then confirm that a waiter on a lock held this way still finishes within its bound.